The depreciation-item makers take the data set's rounding setting (SDAI_HASUU1) as a bare integer, so any number can be passed in and callers see only magic values like 1. The rounding mode should be a named, checked value throughout this interface. Then an invalid code cannot reach the amount calculations, and call sites say which rounding they mean.

Today MakeAssetItem, MakeSmallAssetItem and MakeDepreciationItems all take a std::int32_t roundingMode. They pass it on, probably to RoundYen and the revision-rule amount, where it is read as a code. Nothing stops an out-of-range value, and tests call these with a literal 1 whose meaning is unclear. The money header already holds the rounding logic, and the other code is moving to enums: RateKind, Method, ExportResult, CloseCode. So I'll take the RoundingMode enum from common/money.h in all three declarations and include that header here. I won't add a local typedef or an overload that keeps accepting the int.

The raw code still comes from storage. DepreciationItemMaker::Load reads accInf.roundingMode and converts it once with RoundingModeFromCode at the boundary. Tests that loop over stored codes do the same conversion. Other call sites use RoundingMode::HalfAwayFromZero where they used 1. I still need to check how RoundingModeFromCode handles an unknown code, since that is the one place a bad value can now come in. The tests should pin down that codes 0, 1 and 2 map to Truncate, HalfAwayFromZero and the third mode, and that each gives the same amounts as before. The ComputeExpenseAmount case with 100,001 yen at 75.5% shows this: it gives 75,500 for code 0 and 75,501 for codes 1 and 2.